Test files each declare their own local shorthand for card IDs (for example a local `hermit`, `archon` and `tavrin` in the evaluation tests). The same names get defined over and over in different files, under different spellings. Tests should use one shared set of card names, so the files agree and stay short.

The evaluation test file declares three constexpr CardIds at namespace scope, `hermit`, `archon` and `tavrin`, each looked up with cards::named. It uses `hermit` and `archon` in the EffectiveDeckSizeByKindOfCard cases. Its other cards, such as novice, pathfinder_sage, dusk_ember and oracle_lens, already resolve without a local declaration, probably from a shared support header that names cards in snake_case after their full names. The AI search tests are getting the same treatment: their local play/take/use helpers move into a shared rows.h. So here I drop the local aliases and use `hermit_of_the_silent_peak` and `archon_kaleth`. I don't just add the short aliases to the shared header, because that would mix two naming styles.

I need to check that the shared header really defines those two names and that nothing else in this file still uses `tavrin`. If something does, it needs the matching shared name. The test data itself stays the same: the hero that draws two still gives an expected size of 2, and "never below 1" still expects 1. So the existing cases pin down the behaviour, and they only need to compile and pass unchanged.